The table, CSV and JSON outputs write a stopped case's message and the standard cross-check failure in one fixed wording, whatever language the report is set to. A Chinese report should get Chinese messages in these machine formats too, so users see consistent wording everywhere.

Right now each FormatEntry's toBytes takes only the DesignResult, and toFile takes only it, a path and an error string. So the machine writers (tableText, jsonText and probably the CSV one) cannot know the language. They print a stored message string as it is: result.error->message, or basin->standard.error. toReport already gets ReportSettings and carries a language. The machine formats have no such path. I could pass the whole ReportSettings, but a title and date mean nothing to CSV or JSON. So I pass just a ReportLanguage to both function pointers, and I include report_words.h in this header so the type is declared.

Every writer behind these pointers has to take the new parameter. The format table's entries have to match the new signatures, and the callers that dispatch through the table have to hand in the chosen language. The errors have to keep their structured kind so the text can be built per language: JSON keeps the kind key stable and puts only the message in the chosen language. A test should run Table, Csv and Json in each language and check that the message wording changes with it.